When the recorder is ended from outside, for example by the desktop session closing or by Ctrl+C in a terminal, it should shut down the way it does when the user clicks the window's close box. That path keeps a running recording, so the recording is not lost.

Today main sets up the form, the single-instance command channel and the compressor dialog. Nothing reacts to termination signals, so a SIGTERM from the session or a SIGINT from Ctrl+C probably kills the process with its default action. closeEvent never runs, and any recording in progress goes without the handling it gets from the close box. I don't want a second shutdown path. The comment I'm writing says the close box keeps a running recording, so routing the signal into form.close() reuses that closeEvent logic exactly.

A signal handler can't touch Qt objects safely. I'm putting the signal catching in a small QObject, TerminationSignals, that turns the signal into a queued terminationRequested emission on the event loop. That lives in a new recorder file. It probably uses a self-pipe or socket notifier, but that still needs writing. The object lives on main's stack beside the form.

A test should send SIGTERM or SIGINT during a recording and check that the recording is still kept, just as a close-box click would keep it.